Reports of a converted failure log any non-fault error as the exception's class name, then " error raised, with message: ", then its message. Only the failure conversion code can produce that line today. Other code now needs it too, probably code that reads FK's message queue and keeps each answer as text before reading it. That code should log errors in exactly the same form, so the log stays uniform. The wording must not drift between two copies, and what conversion logs today must not change.

Today the failure conversion code builds this log line with a local helper, OtherLogText. It joins ExceptionClassName(error), the literal " error raised, with message: ", and error.what(). Both Standard and FaultCodeAndText use it for errors that are not an ERemotableException. Faults go through FaultLogText with their own wording. Nothing outside this file can reach the helper, so any new caller would have to rebuild the string by hand.

Copying the format into the caller would be the obvious shortcut, but two copies of a log sentence drift apart. So I'll make the helper public as ErrorRaisedText, with the exact same body. The header will declare it right after ExceptionClassName, with a comment spelling out the format. I'll define it next to ExceptionClassName's definition, near the end of the namespace, and delete the local helper. Standard and FaultCodeAndText will call the new name, so their output stays byte-for-byte the same. The header already declares ExceptionClassName, and ErrorRaisedText will be declared there too, so where the definition sits in the file doesn't matter for the callers above it. The fault path and its FaultLogText stay as they are.

Whichever caller takes up ErrorRaisedText still needs a look, probably the queue-reading code that uses FK_TV_GetMessageText. It should use the function rather than its own string. A test should pin the exact text. For example, a TandenMessageError should give "ETandenMessageError error raised, with message: " followed by its message, and a plain std::exception should give the "Exception" name. Existing conversion tests for the non-fault paths should pass unchanged.